The two forms of the rule's scan, the worked-out one and the looked-up one, each carry a pair of translation hooks for the last two choices. Both are plain identities: every form already holds the choices as doubled indices and differs only in the width of the integer. The hooks suggest some other encoding that no form uses, and readers have to check each one to see that nothing happens. I want that indirection gone and the comments to say plainly what the choices are. The side-by-side drawing must keep the chooser state, counts and output exactly as they are now.

Today each scan form, WorkedOut and LookedUp, declares a Choice type and an Encode and a Decode. WorkedOut's Choice is std::uint32_t and both functions return their argument. LookedUp's Choice is std::uint64_t; Encode widens and Decode narrows with a static_cast, and nothing else happens. DrawSideBySide encodes the Last and Before of all four choosers into locals of type Choice, runs the blocks of proposals through Accept<Rule>, and decodes the locals back into the choosers at the end. The comment above WorkedOut says each form "keeps the last two choices as it likes (Encode, Decode)", which promises more freedom than either form uses.

The need is readability. The hooks look like a real abstraction, so anyone reading DrawSideBySide or adding a form has to open both structs to learn that they do nothing. The fact that matters is that the choices are always doubled indices and only their width changes. Saying that once in the comment and dropping the functions makes both the forms and the caller shorter and more honest.

One option is to keep the hooks in case a later form wants a real encoding. I would rather not carry an interface for a form that does not exist; it is easy to add back if one ever appears. Another option is to make LookedUp's Choice 32 bits too and remove the type alias entirely. I keep the 64-bit Choice there because it is used as the bit number of the bit test against the 64-bit table words, and that wider width probably keeps the conditional move and the shift free of extra conversions in the inner loop. I add a short comment on the alias to say so. Choice stays a per-form type, and only its width varies.

Without Encode, the chooser fields initialise the locals directly. For WorkedOut that is a plain copy. For LookedUp it is an implicit widening from uint32 to uint64, which loses nothing. Without Decode, writing back needs an explicit narrowing to std::uint32_t. I gather the four lasts and four befores into small const arrays and write them back in a loop over ChainCount with one static_cast for each field. The static_assert that ChainCount is 4 still holds, so the loop has a fixed trip count and should unroll. The narrowing is only correct if every Choice value fits in 32 bits. Accept only ever stores a doubled index taken from a proposal, and the choosers already hold these values as uint32, so nothing is lost.

Other code still needs a look. Any other scan form or caller that defines or calls Encode or Decode would stop compiling or be left with dead members, so I need to search the project for both names. The comment in the walk's list source that describes the proposals being drawn lanes-wide and then scanned by the rule is related context, and it should stay consistent with the new wording here.

A test should pin down that DrawSideBySide, for both WorkedOut and LookedUp, leaves each chooser with the same Last and Before, fills the same counts, and writes the same bytes to out as before. Comparing each chain against a single-chain run of Draw from the same starting state would do that. It should include a draw length that is not a multiple of ProposalBlock, and starting states whose doubled indices sit near TwiceN, so that the widening and narrowing of the 64-bit Choice are exercised.